The program is slow to start and slow to show a typed key. A Russian keystroke in particular takes noticeably longer than it should. At start-up, time goes on finding a substitute for a missing Arial and on loading image plugins for pictures. Each keystroke is repainted slowly. I want both to be faster with no visible difference. Text should use the same installed face Qt already picks for Arial, in bold where asked. The window should look pixel for pixel as it does under the platform's style, menu bar included. Cell borders shared with a neighbour must never go missing.

Today the font asks Qt for the families Arial, Liberation Sans and Arimo in that order. When Arial is not installed, Qt sorts through every font looking for a substitute. The cells and input boxes get their borders from a style sheet, which repaints a keystroke's boxes slowly. The program picture and the menu bar's overflow button picture are both read from PNG, so all the image format plugins get loaded. I plan to resolve the family once to whichever of the three is installed, falling back to plain "Arial". I also set PreferNoShaping, since the texts are only Latin and Cyrillic. The boxes will draw their own borders, and a proxy style will drop the one picture the fixed window never shows.

The tests have to prove that none of this changes what the user sees. For the font, I check that ArialFamilies() holds exactly one name, the family QFontInfo reports for QFont("Arial"). SeriiniiNomer's font must resolve to that same family, and kavrel::Arial(kavrel::Bold) must really come out bold. That last check stops a lookup that ignores the weight.

The border case is the risky edge. TextStrana's right() equals Strana's left(), so the two boxes share one column of pixels. Any change to Strana repaints only that column of TextStrana. Once the boxes paint themselves, a paint that clips to the exposed rectangle could skip the line. To test it, I render just that one-pixel column of the cell into an image filled with green. Every pixel down the column must be the palette's Text colour, and the pixel next to it at mid-height must stay green, because only the line was asked for.

For the style, I grab the window under the platform style and note that style's name. Then I drop the window, install kavrel::Style and rebuild the window with init(). The overflow icon must be null, while another icon such as SP_ArrowDown must still come through, so the proxy only hides the one picture. The new grab must equal the old one in size and pixels. Afterwards the test restores the platform style by its name, so later tests are unaffected.